Two widgets, the path preview view and the About box, each hand slow work to another thread and then pass the result back to the interface. Each does it differently. The preview view keeps its own mutex-guarded pointer, clears it in a destructor, and posts queued calls through the global thread pool. The About box starts a raw thread and shares a heap flag with it. We want one shared way for a widget to run work in the background and get the result back on the GUI thread, only while the widget still exists, so that each widget no longer needs its own lifetime bookkeeping.

Today PathPreviewView holds a shared Handoff with a mutex and a back pointer. The constructor sets the pointer and the destructor clears it under the lock. RefreshNow and PlotChanged both start lambdas on QThreadPool::globalInstance(). Each lambda computes a Prepared or a Drawing into a make_shared box, takes the lock, checks that the view is still set, and posts a queued invokeMethod that runs on the view. CMyAbout::StartUpdateCheck uses QThread::create with a shared bool. It connects finished to deleteLater and to a lambda with `this` as context that calls OnUpdateFound. Both work, but each rebuilds the same guarantee by hand: run off-thread, come back on the owner's thread, and drop the result if the owner is gone. The preview code does it twice inside one file.

I want a small member object, BackgroundWork, constructed with the owning widget. Its Run takes a work function and a completion function. The work runs in the background and its return value is handed to the completion on the GUI thread, unless the owner has been destroyed. The helper, not each call site, has to deal with move-only results, so the results can travel by value and the shared_ptr boxes go away. I prefer this to copying the Handoff pattern into CMyAbout, because that pattern is easy to get subtly wrong. I also prefer it to keeping QThread::create there, because one mechanism is easier to reason about than two.

The work lambdas must capture only copies (run, paths, plot, plane, size, ratio and the like), never `this`, because they may still be running when the widget dies. Only the completion lambdas capture `this`. I declare background_ as the last member, so it is destroyed before the other members that the completions touch. The generation checks stay where they are: Finished still compares the generation, and the drawing completion still compares it against drawing_generation_, so stale results are still dropped. The mutex and QThreadPool includes, the destructor, the Handoff struct, and the QPointer, QThread and memory includes in the About box all become unneeded. Whether the helper waits for running work on destruction still needs a look. At minimum it must never invoke a completion afterwards.

A test should destroy the owner while work is in flight and confirm that no completion runs. It should also confirm that completions run on the GUI thread, that a move-only result arrives intact, and that a superseded preview generation is still ignored.